The game window's source carries all of its keyboard decisions in an anonymous namespace. These cover how arrow keys stand in for the digit keys, which keys drive marker focus and the menu bar, which keys a keyboard-worked menu bar keeps for itself, and the style hint that gives the desktop's Alt-alone menu bar behaviour. Because they are file-local, nothing else can reuse them and they cannot be tested apart from a whole window. I want these key rules available on their own, with the window's behaviour exactly as it is today.

Right now the window file defines four things at file scope inside its anonymous namespace. arrowCharacter maps Left, Right, Up and Down to '4', '6', '8' and '2', and only when no modifier other than the keypad one is held. The FocusKey enum and focusKeyFor decide marker and menu-bar actions. isMenuBarKey lists the keys a menu bar keeps while it has an active action. MenuBarStyle is a QProxyStyle subclass that returns 1 for SH_MenuBar_AltKeyNavigation. buildMenus creates that style, parents it to the bar and installs it. eventFilter and runFocusKey call the helper functions directly.

The need is reuse and testability. None of this logic depends on the window's state; focusKeyFor only takes the event and a bool saying whether a marker is focused. Yet because it sits in an anonymous namespace, nothing outside this translation unit can reach it, and a test has to build a full window and push events through the application-wide filter. I plan to move all four pieces into their own unit, probably a small keys header and source with a Keys namespace, and have the window include it.

I want the menu bar style to stay hidden behind a function that applies it to a bar, rather than exposing the proxy style class itself. The only thing callers need is "make this bar follow the desktop's Alt convention". Keeping the subclass private to the new unit also lets the QProxyStyle include leave the window file. The helper has to keep the same ownership: the style is parented to the bar, so it is deleted along with it and no other widget shares it. I considered turning these into static members of GameWindow, but that would still tie them to the window class. A free namespace keeps them usable by any other widget that wants the same keys.

The behaviour has to stay the same in detail. In focusKeyFor, Backtab counts as Previous even when Shift is held, because modifiers is checked with Shift masked out. Tab and F10 act whether or not a marker is focused. The arrows, Escape, Return and Enter act only while a marker is focused; otherwise they return None, and the event falls through to the typed-text path and then to arrowCharacter. The keypad modifier is stripped before any of these comparisons, so keypad arrows with Num Lock off behave like the arrow keys. The order inside eventFilter is unchanged: the menu-bar pass-through check comes first, then runFocusKey, then typed text, then the arrow fallback.

Inside the window, only the references change. The enum cases in runFocusKey become qualified with Keys::, and the three call sites use the namespaced functions. The new source file has to be added to the build, which still needs a look. The game window file keeps QKeyEvent and QMenuBar because it still uses them, and drops QProxyStyle.

Tests should now pin the rules down directly with synthetic QKeyEvents. arrowCharacter should return the right digit for each arrow, and a null character when Ctrl is held or when the keypad modifier is combined with another modifier. focusKeyFor should give Previous for Backtab with Shift, None for arrows without a focused marker, Left and the other directions with a focused marker, and None when any modifier is held on Tab. isMenuBarKey should accept Space and reject ordinary letters. After the style helper is applied, the bar's style should report 1 for SH_MenuBar_AltKeyNavigation.